Cleanup in the wiki folder removes any file whose name merely looks like one of our card temporaries. A user's file copied or renamed into that shape would be deleted. Only a leftover temporary that proves it is really ours should be removed; everything else stays, with a clear reason given.

Today the cleanup planner treats a name matching isLeftoverTempName with kWikiCardTmpPrefix as ours and deletes it. The name is random hex from the writer, but nothing ties that name to the file, so a copy or rename in the user's hands passes. Wiki manifest temporaries are not covered either. The writers, stageWikiFile and saveWikiManifest, each hand-roll random::Hex and openat. I'll move both onto a shared fs::WriteTempAt in base/owntemp.h, whose name encodes the file's identity. fs::IsOwnTemp can then check that the name matches the file it is on. Files that only have the shape get a new keep reason, kReasonTempUnproven.

stampOf goes away in favour of the stamp that helper returns. For StagedWikiFile, the header comment needs updating. It should point to owntemp and say that renaming keeps inode and birth time, so id() is the placed file's identity. If renaming the manifest fails, its temporary is still unlinked. Tests should create real temporaries through WriteTempAt and show that they go. They should also show that look-alike names stay.